The filter code names its functions inconsistently with the rest of the project. Free functions such as the filter entry point, the file link extractor and the page generator used by the benchmarks start with a capital letter. The progress window class still has an old form-style prefix. Anyone reading the filters, the tests or the benchmarks has to switch between styles. I want the filter API, its helpers and every caller to follow one convention: functions in lower camel case and the window class with a plain descriptive name. Behaviour, the filter names users type, and the benchmark names must not change.

The benchmark file drives the filters through vt::ApplyFilter and vt::ExtractLinksFromFile. It builds its input with vt::bench::GeneratedPage and measures the progress window through vt::frmFilterProgress. Its own helpers follow the same capitalised style: Page32MB, UnixPage32MB, RunFilter and a local ExtractLinksFromFile. The filter sources are the same. Guarded, IsBlankLine, EqualsUpper, LeadingNumber, AppendEntity, ForEachLine and the public IsUnixText, FilterNames, IsKnownFilter and ApplyFilter all start upper case. The tests have Visible and Lines. Nothing is wrong at run time. The mismatch is one of naming only, and the frm prefix on the window class is the oddest part.

I will rename everything in one pass instead of adding lower-case wrappers or aliases next to the old names. Aliases would leave two names for every function, and the inconsistency would stay around indefinitely. A pure rename lets the compiler find every caller I miss. The declarations in the header, the definitions, the tests, the bench helper that generates the page, and the window class header and source all have to move together. Other callers of the window class, such as the menus, probably need the same update. I still need to search for them.

Some things must stay exactly as they are. The filter names passed as strings, such as "stripHTML", "ExtractLinks", "UNIXToDOS", "DOSToUNIX" and "REMOVECONTROLCHARACTERS", are runtime names. They are compared after upper-casing, so changing them would change behaviour, and they stay untouched. The BM_ function names also stay. Google Benchmark registers them and prints them, and people filter runs by them, so renaming them would break comparisons with earlier output. The library API, such as benchmark::State, DoNotOptimize and SetBytesProcessed, is not ours to rename. The types NullFilterProgress, FilterProgress and FilterEnd already follow the type convention and keep their names.

There is one spot to watch. The local benchmark helper becomes extractLinksFromFile, which is the same name as the library function it calls. Inside the helper the call is written as vt::extractLinksFromFile, so it resolves to the library function, not to itself. The old code had the same overlap with capitals, so nothing new arises. I should still keep that qualification explicit. The same applies in the tests, where the local lines helper fills a local variable also called lines. That is legal C++, but it reads a little awkwardly and is worth a glance. The header comment that lists which filters keep what they built should use the new function names, so readers can match it to the code.

The statics page32MB and unixPage32MB keep their function-local static initialisation. unixPage32MB still copies page32MB and replaces CR LF with LF. The byte accounting in SetBytesProcessed still uses the page size, so the benchmark numbers stay comparable.

Since no behaviour changes, I don't need a new test. What has to hold is that the whole project builds and the existing suites pass unchanged. The LineReader cases, the IsUnixText cases, UNIXToDOS across slices, the per-filter results and the piece-boundary checks should all still pass. The benchmarks should also list the same BM_ names as before. A quick search for the old capitalised names and for frmFilterProgress after the edit should come back empty, apart from any deliberate mentions.